For volumes that are not mounted, the details pane shows used and free space as if they were known. It falls back to whatever the partition listing gave, which is often zero free. These volumes should show the free space their own file system records, and show "unknown" when that cannot be read. Disk totals should come from the disk's geometry where it is known.

Today the file system table entry in this header carries a probe and a probe for backup copies, and the header has ClassifyVolume and ClassifyVolumeByCopies. Nothing in it can report free space. So an unmounted volume's VolumeInfo keeps freeBytes clamped from an empty value, and the pane prints a used/free split that is made up. I am adding an optional freeBytes function pointer to FileSystem, defaulting to nullptr, so that each file system can count free space from its own allocation records. NTFS and exFAT count from their bitmaps and FAT from its table. I am also adding a VolumeFreeBytes entry point that classifies the volume and asks the matching file system. Putting this in the registry keeps the UI ignorant of individual file systems, and a file system without the pointer simply yields nothing.

Edge cases: the volume start cannot be read, the file system is unknown, the bitmaps are too large to read whole, or a table entry read fails. All of these must return nullopt, never a partial count. Callers also need a spaceKnown flag and must reject a free figure larger than totalBytes. Tests should pin free counts on small NTFS, exFAT and FAT images, and nullopt on an unreadable or unrecognised volume.